In the manual viewer, the search results page lists the pages that match a word, but clicking a result should open that page with the searched word already found and selected. Without that, the reader has to scan the page again for the word. The existing test does not check this.

The ManualSearchTest case already checks that searching "stampa" lists b.html and not a.html, and that "zanzara" gives the "Nessuna pagina" message. It never follows a result, so nothing guarantees that a click takes the user to the right page at the right spot. I want to pin down that behaviour. After the search, the test clicks the result link and asserts that the browser's source file is b.html and that the selected text is "Stampa". The selection should probably keep the document's own capitalisation rather than the lowercase query. The rest of the viewer still needs a look to confirm that it highlights the word after following the link.

A real click needs a laid-out, visible widget, so the test resizes and shows the viewer first. To find where to click, I locate "Editor" in the document, which is probably the title of b.html in the result list. I click just left of the centre of the cursor rectangle there, which should still land on the anchor text. If that text is missing, an ASSERT_FALSE stops the test early. The "zanzara" check runs afterwards, so it also shows that a new search still works after navigating away.